The worked solution's elastic-curve steps assume one flexural rigidity for the whole beam. They integrate M/EI straight from the moment terms and write every equation as EI·θ and EI·v. On a beam whose segments have different E·I, the written integration, the support conditions and the deflection check are wrong. The worked steps should integrate the right curvature, EI₀·κ, on such beams and write θ and v times EI₀.

Today every curve step loops over ordered_terms(w.s) directly and hard-codes symbol("EI"). Examples are the deflection step, the support conditions, and the right-hand sides that loads_bracket_sum builds. On a stepped beam the curvature is not M/EI with one EI, so those brackets do not integrate to θ and v. I want the builder to hold two term lists, computed once in its constructor: moment_terms, which is M in order along the beam, and curve_terms. On a uniform beam curve_terms is the same list. When the stiffness profile is not uniform it comes from curvature_of. Each curve step then reads whichever list it needs instead of recomputing. A shown_term wraps a bracket_term with a pointer back to its sourced_term and a factor, because a scaled term still has to print its reaction symbol or its load value. A coefficient equal to the load's own value only holds when the factor is 1.

The leading symbol becomes ei_symbol(), which is EI₀ when the beam is stepped. That keeps uniform-beam output unchanged. Tests should pin down that uniform beams print exactly as before. On a stepped beam they should check that EI₀ appears, that the factors multiply the unknown reactions and carry their signs, and that the rows' right-hand sides use the loads' curvature sum.